The source files don't share one layout. In this name-matching file, and in several others, function bodies open with the brace on a line of its own, short helpers are squeezed onto one line, and closing-namespace comments use one space before the slashes. Other parts of the project already put the brace on the signature line, give bodies their own lines and use two spaces before trailing comments. I want the whole tree brought to that one house style, with no change in behaviour, so that reviews show only real edits and an automatic formatter can be run and checked without churning unrelated lines.

Today this file is written in a mixed style. `isSep` sits on one line. Every other function (`parts`, `wildMatch`, `storedNameFor`, `toBackslashes`, `isSafeEntryName`, `lastNamePart`, `isMask`, `comparable`, `comparedMatch`, `nameMatches`) has its opening brace alone on the line after the signature. The two namespace closers read "} // namespace" with a single space. That doesn't match the layout used elsewhere in the codebase, where the brace sits on the signature line and trailing comments get two spaces.

I'd rather apply one mechanical rule across the tree than tidy this file alone or bend the rule to the nearest neighbour. A formatter configuration fits: attached braces, no single-line function bodies, two spaces before trailing comments, and a blank line before an access specifier that follows other members. Editing by hand would miss spots and leave the next edit to reintroduce the old form. A single pass makes future diffs clean. The cost is one large whitespace-only change, which is acceptable if nothing else rides along with it.

In this file the edits are purely lexical. Braces move up, `isSep` gets a multi-line body and the namespace comments gain a space. The long `if` in `storedNameFor` is already wrapped and stays as it is. I have to be careful that no token changes. The '*' and '?' semantics in `wildMatch`, the drive-letter stripping in `storedNameFor`, the "*.*" and "*" shortcut in `comparedMatch`, and the separator skipping in `comparable` must all come out identical. The comment above `wildMatch` stays word for word.

The same pass touches the other files. The header with `trim` and the `extractFile*` declarations only realigns its trailing comments. The hive header gets realigned comments plus a blank line before `private:` in `Hive` and `HiveBatch`. The zip-directory source gets its one-line `get16`, `get32` and `get64` helpers expanded. The string utilities get their `if` and `while` bodies moved onto separate lines. Any wrapping of long lines has to be checked so that it doesn't split a string literal or change macro layout. Anything else the formatter reformats still needs a quick look to confirm it is whitespace only.

There's nothing new to test. The existing tests for name matching, stored names, safe entry names and hive parsing should pass unchanged, and the object code should be the same. A useful guard is a check in the build or CI that running the formatter leaves the tree unchanged, so the style holds from now on.